Today, when a technician hits an odd hopper response, there is no record of the bytes that went over the serial port while the coin setting, simulation, CNY tester or hardware test window was talking to the device. Reproducing it means guessing. I want the program to keep a per-window capture of serial traffic and the engine's notes as the tools run. I also want a place reachable from the launcher where that traffic can be looked at, so a technician can see what was sent and received and hand it on for diagnosis.

In main today, the Services aggregate carries settings, messages, clipboard, folder, instance and the port factory, and nothing else. Each window factory registered with WindowRegistry is a plain lambda that constructs its window from services, the host and any shared state. Nothing observes or keeps the traffic the windows' serial links produce. The launcher gets its registry, folder and the SerialPortsAccess helper, but no entry for looking at traffic.

The capture has to belong to main, because it should outlive any one window and be there when the technician opens a viewer. So I'll create a CaptureBook next to the other services and hand a pointer to it through Services. The windows reach their ports through Services, so that's where the link can find it. A pointer, not a reference, lets tests and benchmarks leave it null or point it at their own book, and the pty tests set services.captures. The book is keyed by CaptureSource, and a window's port needs to know which source it records under. Rather than change four constructors, I'll wrap each factory: a TrafficOpener built on the book supplies building(source, factory), which probably opens a BuildingScope around the real factory the way the tests do by hand. Then whatever link the window opens during construction is tied to the right capture. The manual window has no serial traffic, so it keeps its unwrapped lambda.

The same TrafficOpener gives the launcher a menu action through launcherAction(&launcher), added with addMenuEntry after the launcher exists. Opening the traffic view stays out of main. The opener must be declared after the book, and both must outlive the registry and the launcher, which their place in main gives them. Declaring captures before services also matters, since services holds its address. Someone still needs to check that addMenuEntry exists on LauncherWindow and that the action is parented so the launcher owns it.

Tests should pin down a few things. A window built under a source records into that source's capture, with the open line, TX and RX chunks and the notes. The traffic model shows them as rows, including notes appended to the newest row. A saved capture replays into fresh windows and reaches the same screens. The benchmark gets a --capture switch to compare answer latency with and without recording, since capture sits on the serial path.